On the TLS path, a link costs far more system calls than the plain path for the same traffic. A large request arrives as many records, and each record takes about two receive calls. A reply's records do not reliably leave in one send when the socket has room for all of them. We want each request to come in with about as few receives as the plain path needs, and each reply to go out in a single send when the socket can take it. Partial sends must still resume correctly, and buffered input must still wake the port.

Today `TlsLink::Pull` first serves any leftover handshake prefix. After that it calls `platform::ReceiveSome` with exactly the length GnuTLS asks for. GnuTLS usually asks for a record header and then for the record body, so a request spread over many records costs about two receive calls per record. On the send side, `TlsLink::Send` corks the session and loops `gnutls_record_send` until all of `length` is made into records. It keeps the byte count in `corked_` and then calls `gnutls_record_uncork(session_, 0)`. On `GNUTLS_E_AGAIN` or `GNUTLS_E_INTERRUPTED` it reports `EAGAIN` and expects the port to call again with the same window. How uncork splits the corked data across push calls, and whether it keeps its buffer between replies, is up to GnuTLS. So "as few system calls as the socket takes" is not something this code can promise.

For receiving, I give the link its own read-ahead buffer, `received_`, with `received_begin_` and `received_end_` marking the unread part. The buffer is sized once, on the first pull that reads from the socket, to `kReadAhead`, which is 80 * 1024 and meant to hold a request of the largest size in its records with room to spare. When the buffer is empty, Pull fills it with a single `ReceiveSome`. Every pull then copies as much of what GnuTLS asked for as the buffer holds. A socket error still sets `last_errno_` and the GnuTLS transport errno and returns -1. A zero-byte receive still returns 0, so end of stream passes through unchanged. The prefix check stays ahead of the new code, so handshake bytes are still served first.

This change forces one more: `HasBuffered` has to report true while `received_begin_ < received_end_`. Otherwise the port might wait for the socket to become readable while a whole request already sits in our buffer. `gnutls_record_check_pending` only covers data GnuTLS has already decrypted, not raw bytes we hold.

For sending, I drop cork and uncork and gather the records myself. While a `gathering_` flag is set, `Push` and `PushVector` append to a `records_` vector and claim the full length, so `gnutls_record_send` finishes at once. The flag is cleared again after the loop, including on the failure path, so later handshake or alert traffic still goes straight to the socket. `records_` is cleared but not freed for each reply, so its capacity carries over. Sending is then a loop of `SendSome` from `records_sent_`. With an ordinary socket and a reply that fits, this takes one call. I chose this over trying to tune uncork because it gives me control of the buffer and of how many sends happen, and it keeps the resume logic in this code.

The resume contract stays as before. `reply_bytes_` holds the plain byte count of the reply in hand, and a nonzero value means "do not make records again, just keep sending". On `EAGAIN` I return the transfer as it is and keep the state. On any other send error I reset `reply_bytes_` and set `failed_call` to "send", so the next call starts a fresh reply, and its `records_.clear()` drops the stale bytes. On success the function returns the plain length and zeroes `reply_bytes_`. The header needs the new members and `<vector>`, replacing `corked_`.

Tests should pin down several behaviours. A multi-record request should be read with far fewer receives than records, and `HasBuffered` should be true while bytes remain in the read-ahead. A reply should go out in one send when the socket accepts it all. After a short write followed by `EAGAIN`, a repeated call should finish the same records without making new ones and should report the plain length. A send error should leave the link ready for a fresh reply. A `gnutls_record_send` failure should leave `gathering_` clear.